The layout of the error-report grid and its severity marks are written as bare literals in several places. The engine fills and sizes the grid with column numbers 0 to 4 and the marks "!!", "!" and "-". The window code colours, centres, edits and navigates that grid with its own copies of those numbers and strings, and other tools read cells by number too. Nothing ties these copies together, so a change on one side can quietly break colouring or navigation on the other. I want one shared, named definition of the columns and marks that every user of these grids relies on, with no change in behaviour.

Right now `SeverityMark` maps the severity levels to the literal strings "!!", "!" and "-". `FillReportGrid` writes the mark, line number, local id and description into cells 0, 1, 2 and 3. `ApplyCheckMarks` ticks column 4, and `LoadErrorReport` sizes the grid with `SetColCount(5)`. On the window side, the colouring rules compare the severity cell against the same three strings. They keep private `TreColumn = 3` and `SprColumn = 4`, and they look for tag endings such as "T10]" as literals. Navigation keeps its own `LineColumn`, `IdColumn` and `TextColumn`, and a comment there admits that one constant serves two different grids. The small driver program reads `Cell(1, row)`, `Cell(2, row)` and `Cell(3, row)` directly. All of these copies describe the same few facts. If one of them changes, the others have no way to notice.

I want the vocabulary to live in the engine. The engine fills these grids, and the window code already depends on the engine, so that is the natural owner. The shared set covers columns for the report, object and search grids, the severity marks, the target and found marks, and the tag endings. I could instead tidy the window's local constants, but that still leaves the engine and the window holding separate copies. The constants have to work wherever `SetCell`, `SetChecked`, `Cell` and `SetColCount` take an int, and in plain comparisons against `col`. So they should be plain constexpr ints inside scoping namespaces rather than a strongly typed enum. The count must stay 5, and the mark strings must remain the exact characters already written into cached grids and compared by the colouring code.

I also need to sweep the remaining numeric column uses, such as the checkbox insertion in `FillReportGrid`, and make sure each one is covered. A test should confirm several things: a loaded report still has five columns, rows carry the same severity text in the same column, and check marks land in the check column. It should also confirm that colouring and centring still pick out the same cells.